The extreme-value table for walls (internal forces and supports) shows, per action and point, only the smallest and largest value of six components. To get those twelve numbers it forms the full envelope block of the action, with a w × w minimum and maximum block at every point, and then reads just the diagonal. That is far more work and memory than the table needs, and it grows with the square of the result width. The table should get each component's range over the action's load cases directly. The numbers must stay exactly the same as before.

Today `Extrem_Data` calls the extreme-results getter. It gets back the whole P × 2w² block for every action, checks j against G and k against P, and for each mapped component i reads `point[i * (width + 1)]` as the minimum and the same offset plus `width * width` as the maximum. So the first table row makes the whole block be built even though only the diagonal is used. The concurrent values, which are most of the block, are thrown away. That is the need: the table wants component ranges, not envelopes with concurrent values.

I'll give `Extrem_Data` a per-component range getter instead of the block getter plus width. Its signature is `const double* (int g, int k, int* points)`. It returns `points` pairs (min, max) for one component of one action, and the header promises they equal the block diagonal bit for bit. It also forms each range on first request for that component alone. A first call with component 0 does the bounds check on j and gives P, and then I check k against P. For each of the six values I ask for the range of `map.index[v]` only when it is non-negative. A null range or a negative index leaves 0.0, as the old code did for unmapped values. The scale and the swap when the scale is negative stay as they are. The width no longer has to be passed, so the `ClcDula_GetSchnittWidth`/`ClcDula_GetLagerWidth` calls drop out of the two wrappers.

Getting the diagonal right relies on the other side: every envelope value has to come from its own component alone, with no tie rule, and the extremes have to be formed from values kept at `ClcDula_CalcExtremes` time. A later load-collective solution overwrites the result set. A test should pin down several things. The range must equal the block diagonal exactly, also for an action with a type-30 folder of load cases that replace each other. An out-of-range g or k must give null. At x = 2 the hand values must be min −10 and max 5. A block asked for after a second solution must still come from the first.